The session folder keeps the last twenty ended sessions and deletes older ones, but it decides what to delete purely by file name. If I save a session into that folder myself, or save over one of the kept files, it can be deleted after enough new sessions. Only files the keeper put away itself should ever be removed. Each kept session should also record whether it ended cleanly (window closed or a new session started) or was left unfinished. That lets a sessions list show this and reopen or remove kept sessions reliably.

Today `keep_last_sessions` lists every file in the folder matching "session *.quorvel" and sorts them by name, which holds the start time. It removes all but the newest `kKeptSessions` and narrows the survivors' permissions. Ownership is decided by the pattern alone. A file the player saved there under a matching name counts as one of ours and is eventually deleted. So does a kept file the player later saved over. Nothing records how a session ended either: `put_away_current()` just renames current.quorvel to a dated name.

To tell ours from the player's, I keep a small ledger file, "kept-sessions", next to the sessions. Each row holds an inode, "clean" or "unfinished", and the file name. `put_away_current` gets a `clean` flag and appends a row only after its rename succeeds. Recording just the name isn't enough, because a kept file the player saves over keeps its name. The inode probably changes when the player's save writes a fresh file and moves it into place, so I check that the live inode still matches the one in the row. A file whose inode no longer matches, or that has gone, drops out of the ledger when it is read back. A sidecar per session, or extended attributes, would scatter state or depend on the filesystem. One ledger is simpler.

The clean flag comes from the callers. `end()` passes true, since the window closed normally. When `unfinished()` finds an unreadable or empty current file, it passes false. `begin` uses `owns_current_`: a current file this store wrote ends cleanly when the next session starts, while one it merely found is the last run's, which did not end.

`keep_last_sessions` then works from the ledger. It sorts the rows by name and removes the oldest beyond the limit. A row stays only if it is not among the oldest or its removal fails. The surviving rows are written back. Narrowing permissions still applies to every *.quorvel in the folder, hidden ones included, since that removes nothing and also covers files kept before the ledger existed.

Edge cases shape `read_ledger`:
- An oversized file (over 1 MiB) is ignored.
- A name containing a slash is rejected, as is the current file's own name.
- Rows with unparsable or zero inodes are skipped.
- If the ledger cannot be written, files simply stay unlisted. They are then never removed, which is the direction I'd rather err in. Folders from before the ledger behave the same way.
- `write_ledger` skips creating an empty ledger that never existed.

Other pieces belong with this. `kept_files` lists every session file except the current one, skipping symlinks. It attaches the ledger's clean flag, or nothing for files the store didn't put away, and orders them by last modification. Two sessions begun in the same second share a name-derived order otherwise. `remove_kept` removes only a ledger-listed file inside the folder and updates the ledger. The header needs `KeptFile`, the ledger row type and the new signatures. A `stored_settings_file()` accessor comes along for the settings side.

The test should do the following:
- Save a session into the folder twice: once under a name matching the keeper's own pattern, once under the proposed name.
- Run 25 new sessions, then check that both files are byte-identical.
- Check that exactly `kKeptSessions` kept files carry a ledger flag and that the two player files carry no flag.
- Save over the oldest kept file, run 25 more sessions and end, then confirm that file is untouched too.
- Separately, check that "Start new" after an unended run marks that session as not clean.